The homepage test for a jump that cannot reach a letter checks more than the behaviour it is named for. For some rows it also expects one exact debug line, "No letter button leads to the module …". That ties the test to the wording of a diagnostic, or to whether one is printed at all. Rewording that line or dropping it would break the test even though the homepage still behaves correctly. The test should pin only what a user sees: the slot shows the expected title, and clicking its button leaves the window on the homepage.

The data function gives each row an article, the button to click, the expected slot title and a debugLine column. Three rows carry the "No letter button leads to the module" text: digit first, letter without a button, and empty name. The "no modules" and "no article for the slot" rows have an empty string there. The test body fetches debugLine and, when it is not empty, calls QTest::ignoreMessage with QtDebugMsg before clicking the button. Qt fails a test when a message it was told to ignore never arrives. So this column effectively requires the application to print that line and fixes its exact wording. A debug line is not part of the homepage's contract, and I probably want the freedom to change or remove it without touching this test.

I remove the column, its QFETCH and the conditional ignoreMessage, and trim every row to article, button and slot title. I considered keeping the column and clearing its values. I rejected that, because it would leave dead plumbing that invites someone to pin a log line again. The rows that already had no expected line show that the test never needed one to check the jump. Whether the application still prints the line needs a look on the production side. Either way, the test should pass.

What the test must still pin down: the module_1 title reaching "Arrived", which shows the articles have loaded. Then the slot's group box title: "3 Fevers", "Émile", the empty string, "Malaria", and "Module_3" for a slot with no article. The rest of the test then checks the outcome of clicking the button, including when the button is hidden. Those checks stay as they are.